The autolevels node is slow on large images. Its histogram pass reads the input one pixel at a time through the single-sample call. Rendering also has no row-span path, so every output pixel runs the full per-pixel stretch. Sibling colour nodes such as autocontrast, equalize and normalize are getting the same treatment. Autolevels should also read and produce whole rows efficiently, and its output must stay byte-for-byte identical.

Today `rgbMinAndMax` fills per-worker histograms by looping over x and calling `m_input->getSample3(QPoint(x, y))` for each pixel. The node only offers per-sample output, which calls `stretch` on every colour with `m_levels`. The stretch works per channel, and once `onFilterStart` has fixed `m_levels` it depends only on the input byte. So a per-channel table of 256 entries per channel can replace the arithmetic. Row reads can go through the input's span interface and skip a virtual call per pixel.

I'll make the histogram scan use `visitRowColours` with a lambda that bumps red, green and blue. This is the helper the other nodes are adopting, and it probably decides internally whether to use spans. After `m_levels` and `m_prepared` are set, I fill `m_stretched`. For each channel and value, I stretch a grey (value * 0x010101) and shift the result down by 16 − 8·channel. That relies on `stretch` treating channels independently, which I should check against its implementation. Building the table from `stretch` itself, not reimplementing the formula, keeps the span output tied to `getSample3`. The new `getSpan3` mirrors the sample path's guard: with no input or not prepared, it fills 0x808080. Otherwise it asks the input for the span and maps it in place. The header needs the `getSpan3` override and the `m_stretched` member declared.

A test should compare `getSpan3` against per-pixel `getSample3` over a whole row. It should also check histogram results against the old per-sample scan, and the grey fallback when there is no input or the node is unprepared. It should include a zero-width row and extreme level ranges, where the lookup table must match `stretch` exactly.